Looking up a model or a user engine by index misbehaves when the index is far out of range. A very negative index can overflow the subtraction done before the range check, which is undefined behaviour that a fuzzer feeding arbitrary 32-bit model numbers can reach. Every out-of-range index, at either end, should simply give no model and no engine.

Right now `model` and `engine` both compute `index - firstUserModel` in `int` and only cast the result to `std::size_t` afterwards. The `index >= firstUserModel` test comes after that subtraction, or sits beside it in the same expression. With an index near the bottom of the `int` range, and probably a positive `firstUserModel`, the signed subtraction overflows before anything rejects the index. The result is probably thrown away, but the overflow is already undefined, and a sanitizer run would flag it. The same arithmetic is copied into both functions, so a fix in one place would leave the other broken.

I'll move the lookup into one small helper that returns a pointer to the `UserEngine` or `nullptr`. It rejects `index < firstUserModel` first and only then subtracts, doing the subtraction in `std::size_t` on values already known to be in order. It then bounds the result against `userEngines().size()`. `model` and `engine` both go through this helper, and `model` keeps its built-in range check in front. A test should pin down four cases. `model` and `engine` must return `nullptr` for the smallest `int` and for `firstUserModel + userEngines().size()`. `firstUserModel` itself must still resolve once an engine has been added. A negative index below the built-ins must give `nullptr` from `model`.